The main screen controller keeps everything as one flat pile of members. The per-row satellite catalogue lists (positions, country, purpose, ID, TLE, highlight-stop flags, globe handles) sit beside the popup card state and the observer's manual location. Nothing shows which values belong together. That makes the highlight, tap and fly-to code hard to follow, and the parallel per-row lists are easy to let drift apart. I want this state organised by concern, so each area's data is clearly owned in one place. Highlighting, tapping, flying to satellites and the tests that fake catalogue rows must behave exactly as they do now.

Right now `highlightSatellite`, `blinkHighlight` and `redrawHighlight` reach straight into bare members of `ViewController`. `posList` holds per-row latitude, longitude and altitude text. `satCountry`, `satPurpose` and `satID` feed `matchColourRules`. `highlightStop` cancels a running blink. `AltitudeOnPopupRenderID` gates whether the altitude label is written while blinking. Nothing in the names says that the first five are parallel, row-indexed catalogue columns while the last belongs to the satellite card. The globe tap code has the same problem: it mixes `myLat`, `myLong` and `AddingManualLocation` with `componentObjects` and `posList`.

I plan to group the row-indexed columns into a `catalogue` member, the popup card's render bookkeeping into `card`, and the manual-location fields into `location`. The accesses then read `catalogue.posList[row]`, `card.AltitudeOnPopupRenderID` and `location.myLat`. I considered leaving the fields flat and only adding comments or a naming prefix. That keeps the ambiguity, and it doesn't let later code pass the catalogue around as one thing. A full accessor layer on a new class is more churn than this step needs. A plain aggregate keeps every access a direct field read, so the change stays mechanical and behaviour doesn't move. `highlightGeneration`, `PopupLaunch2`, `theViewC`, `bold` and `regular` aren't part of this grouping, and I'm leaving them as they are.

The bounds checks are the part I have to carry over exactly. `highlightSatellite` rejects a row that is negative or at or past `posList.size()`. The `at` lambda returns an empty view when a colour column is shorter than the row. The stop flag is only cleared when `row` is below `highlightStop.size()`. `blinkHighlight` checks both `highlightStop` and `posList` sizes separately, because the columns aren't guaranteed to be the same length. Grouping them makes them look like they should match, but I must not collapse these into one check. `redrawHighlight` only checks `posList`, and it still only moves the sphere when `hasPosition` holds. The generation comparison and the `count % 2` radius toggle stay untouched.

This touches more than this file. The tap handler needs `location.` and `catalogue.` prefixes, including the `componentObjects` handle search. Fly-to also needs them, including the `highlightStop` loops in `flyToSatellite` and `GoToMeAction`, and the distance-to-me call that reads `myLat` and `myLong`. The header declares the members and must define the grouped types. Whatever loads the catalogue and appends rows needs updating, and so does the propagation test screen, which reads `satTLE` and pushes into the columns in `addRow`. Other call sites probably exist too, for example the popup card code that assigns `AltitudeOnPopupRenderID`. The compiler will find them once the flat names are gone. I'll also let the formatter reorder the includes, since `main_screen/ViewController.h` sorts ahead of the `propagation` headers.

Some edge cases need no new handling but must survive. A row with no position returns early before any sphere is added. A blink whose row has been stopped, or whose generation is stale, removes its handle only if `theViewC` exists. A colour column shorter than the others simply contributes an empty string to rule matching.

For tests, the existing propagation screen is the right harness once `addRow` fills the grouped columns. It should check five things. Highlighting a valid row adds a sphere, and the big-rule radius applies when the rules say so. An out-of-range or position-less row adds nothing. Setting that row's stop flag ends the blink and removes the handle. A row appended to some columns but not to the highlight-stop list should still be ignored without an out-of-range read. Tap selection should still pick the nearest positioned satellite, and manual-location taps should still update the observer coordinates.